Modular powers with multi-word moduli always go through Barrett's reduction over the library's general products. For moduli of a few hundred digits this is several times slower than it needs to be. Moderately sized moduli should get a faster path, with results that still agree exactly with GMP.

Today power_modulo_positive hands every modulus of 2^32 or more to power_modulo with a BarrettReducer. Each step there is a full product followed by reduction over the library's multiplication, and that is costly at a few hundred digits. Montgomery's multiplication on limbs of 10^9 needs the modulus to be coprime to the base 10^9, which means coprime to 10. It does about 2 n^2 word products per step. That wins for short moduli but loses once the library's fast products take over. The BM_Powm figures I noted agree: Montgomery is ahead at 100 and 300 digits and behind at 1,000. So I am setting kMontgomeryMaxLimbs to 72 in the tuning constants, with the benchmark figures in the comment. Barrett stays for even moduli, multiples of 5, and longer moduli.

The sliding-window choice should be shared rather than copied, so window_bits in powm_barrett.cpp leaves the anonymous namespace and becomes power_window_bits. The tests should cover moduli at whole limbs and one digit past them (18, 19, 27 digits), moduli on either side of the limb cutoff, and a modulus ending in 5 so the Barrett fallback is exercised. Every case must still agree with GMP.